When a representative takes a customer at a named desk, the lobby board still announces "please come to the front desk" and lists the customer only as being "with" the representative. The board should say where the customer is to go, so people in the lobby know which desk to walk to.

Today, noteTakenCustomers builds each newly seen Call from the formatted name and an empty QString, so the announcer always falls back to the front-desk wording. showRows builds each ServingRow from id, name, representative and the highlight flag, and it has no place for a desk. The queue row already carries row.desk, because takeCustomer now stores the desk on the entry, so the model only has to pass that value on. I fill the Call's desk from row.desk and add a desk field to ServingRow, set from row.desk, placed between representative and highlighted.

BoardWindow then decides how to show it: a customer at a desk reads "name → desk" with no detail line, and one without a desk keeps "with representative" as before. An empty desk has to keep the old wording in both the spoken call and the list. Tests should cover the spoken sentence with and without a desk, a custom sentence using %desk%, and the serving line text and detail for a desk row.